When a formula is painted in another language, the swapped signs overflow their measured boxes. A division sign replacing ":" or a point replacing a comma spills into its neighbours. The system brace also fills its cell differently in each face, so it can overrun the lines or fall short of them. The graphics layer needs a way to measure a glyph's actual ink and to shrink it until it fits.

Today this graphics wrapper can only report a text's advance extent, through Extent, which selects the font and asks the device. That is the cell width. It says nothing about where the ink sits or how large it is, so a caller cannot tell whether a replacement sign or a brace glyph actually fits its room. The device interface is gaining GetInkBounds, so I add an Ink wrapper beside Extent that follows the same select-then-query pattern. I also add HeightFittingInk, which returns the largest height, at or below a given one, whose ink width (or height, when acrossHeight is set) is within limit. Both the glyph placement and the system brace need that search.

I don't want a bare linear scan from the full height. If the ink already fits, I return height untouched. If not, I start from height * limit / full, clamped to at least 1, and step down while the ink is still too big. Rounding and hinting can make ink grow non-proportionally, but stepping downward still converges. The floor of 1 also means an empty-ink glyph or a tiny limit cannot loop or return 0. Tests with the fixed-metrics device should pin this down: the wide division sign should get a smaller height than the requested one, a sign that already fits should keep its height, and the brace's ink should land within the lines' height.